The serial terminal window's port field is sized to fit its full hint, which is a long French sentence. This makes the field, and so the window, too wide, and with some fonts the window no longer fits in its area. The field should carry a short hint that always shows in full, keep the complete hint on hover, and leave the window fitting its space.

Right now the editable `portField_` uses `kPortPlaceholder` as its placeholder. It also calls `setMinimumContentsLength` with that string's character count, under `AdjustToMinimumContentsLengthWithIcon`. Qt measures contents length in wide-letter widths, not in the real advance of the text. A long hint counted that way is far wider than the text itself. So the combo gets much wider than needed, and the terminal window can spill out of the room it is given in the MDI view.

My fix is to show a short placeholder, a new French string "nom ou chemin du port" added next to the other terminal messages, and put the full `kPortPlaceholder` in the tooltip so nothing is lost. I cap the contents length at a modest 16. But 16 wide letters is not guaranteed to cover the short hint in every font, so I don't rely on it alone. I also set an explicit minimum width from the hint's real `horizontalAdvance` in the combo's own font, plus two spaces' worth for the line edit's inner margins. I pass that through `style()->sizeFromContents(CT_ComboBox, ...)` with an editable `QStyleOptionComboBox`, so the frame and arrow the style adds are counted.

The existing tests should pin both properties down. The window must lie inside the view, and the line edit must be at least as wide as its placeholder's advance. When these fail on an unfamiliar setup the cause is usually the font, so I'm adding the font family, point size, the width of 'x' and the combo width to the failure messages.